The disk-space check that reads a folder's volume borrows its buffer size from the payload extraction code's temp-path limit. That ties two unrelated parts together and sizes the buffer by the wrong limit. It should depend only on the install folder path rules and still work for the longest allowed folder.

QueryVolumeRoom gets the root of the folder's volume through GetVolumePathNameW into a buffer of kTempPathChars. It includes payload/extract_payload.h only for that constant. The root belongs to the install folder, not to a temp file, so kTempPathChars is the wrong limit. The include also blocks moving that header. Setup cleanup is dropping the same include and routing leftover handling through RecoverInterruptedRun, so this file should stop depending on it too.

I will include install/path_helpers.h and add a file-local kRootChars of 2 * kPathChars, with the terminator counted. The factor of two is probably headroom, since the returned root can differ in form from the folder itself. If the buffer is still too small, GetVolumePathNameW fails and the function returns false, which stays the fallback. The GetDiskFreeSpaceW path is unchanged. A test should show that a folder at the kPathChars limit returns a room, and that a plain drive root still works.